If a scene thread throws, for example when an allocation fails, the exception leaves the thread entry and std::terminate brings the whole program down. Instead, the show should end in its usual orderly way, print what went wrong, and exit with 255.

The platform header declares thread_start, which runs entry() through a trampoline on either Win32 or pthreads, and nothing around that call catches exceptions. An exception that leaves a thread entry therefore ends in std::terminate. The only failure the shell handles today is a thread that cannot start. In that case drive_scene prints a message, sets thread_failed, clears running, and the program exits with 255. I want a thrown exception to take the same path. I'll wrap entry() in one shared place used by both trampolines, so no scene has to guard itself. bad_alloc gets its own catch, because what() is not very useful there. The result is reported through a callback named thread_ended_by_exception, which the shell defines. The header needs to document both the callback and this new guarantee of thread_start.

The callback runs on the scene thread, so thread_failed has to become an atomic. There is also a catch: if the clock thread dies, nothing clears active, and the render thread would keep looping. drive_scene's wait loop therefore has to check thread_failed and clear active itself. The callback should clear show->running only when show is non-null. A test should throw bad_alloc and a runtime_error from a scene and check three things: the message is printed, the show ends, and the exit status is 255.